For dimensions above the closed-form cases, Basis::volume() can return a finite number when the basis contains a NaN. The small dimensions give NaN in that case. Any NaN entry should make the volume NaN in every dimension, so the result is consistent and a bad basis is not silently accepted.

In the default branch, volume() copies the matrix into a row-major buffer and does LU decomposition with partial pivoting, where the topmost of equal pivots wins. The pivot search compares magnitudes, and every comparison with NaN is false. So a NaN in a column is never picked as pivot. Elimination can still run on other rows, and the final product can come out as a finite number or zero instead of NaN. The closed forms for small d propagate NaN naturally through their arithmetic, so the general path disagrees with them.

I could make the pivot search NaN-aware, but that complicates the tie-breaking rule and still leaves later elimination steps to reason about. A single check for NaN in m_ at the top of the default branch, returning quiet_NaN, is simpler and clearly correct. It needs <algorithm> and <limits>. Infinities are not touched here. A test should place a NaN in a d ≥ 4 basis, including a position no pivot reaches, and expect NaN.